The HID platform layer only handles feature reports, so a device's input reports (button presses and other events it sends unprompted) can't be received. We need a way to read them as they arrive, with the device's report descriptor and a readiness descriptor for polling. Losing the device while reading must be reported as an error, and reading must not disturb the feature handle.

The platform interface today covers enumeration, feature get/set and change notifications, but it has no path for input reports. I'm adding four virtuals. The first opens a separate read-only, non-blocking input handle and returns the report descriptor with it. The second closes that handle. The third exposes a pollable fd that becomes readable when reports are pending or when the device goes away. The fourth reads one report: it returns the length, 0 if nothing is pending, and -1 if the device is gone. The defaults return InvalidHidHandle, -1 and -1, so platforms without input support compile unchanged and callers treat input as unavailable.

I keep the input handle apart from the feature handle. The device object opens and closes its feature file independently, and hidraw queues reports per open file. So the hidraw and simulated platforms both need overrides. The simulator probably models each reader with a seqpacket socket pair and closes the sender on unplug. Tests should check three things: reports arrive intact, an empty queue reads as 0, and unplugging makes the reader's fd readable and the read return -1.